While a pulse guide runs, clients that read the position from the scope over our own server get refused whenever a read might outlast the pulse's deadline. Polling guiders see these as failures. The wanted behaviour is that such reads are held until the stop goes out and then answered, so every poll succeeds and stops stay on time. The pulse-guide test should demand this. It should also follow the server ports now living on the core rather than the network object.

In the test where four LX200 programs and four of our clients poll during pulses, our clients only count replies that start with "ok=". Anything else is silently dropped. That fits the old behaviour, where a get_ra_dec that could run past a pulse's deadline was refused. The test only checked that more than 8 answers arrived, so refusals never failed it. The behaviour is changing: such a read is probably now held until the stop has gone out and answered then. The test should pin that down, not merely tolerate it.

So I count the non-"ok=" replies in a separate atomic, failed, and expect it to be zero at the end. I keep the existing floor of more than 8 answers and the checks that each stop follows its move and lands near its time. Together these show that holding reads does not delay stops and that no poll is lost. I also update the comment above the test to say reads are held, not refused.

The listening side has moved. lx200_port is now asked of core, not network, so the fixture's setup follows that. The pulse bench moves the same way: listen_on, server_ports, lx200_port and close are now on core. It also retries the lateness check in a loop, where it used to sleep once for a fixed time. Other fixtures that still ask network for ports probably need the same look.